Folders that an exclusion rule leaves out of a scan still look like ordinary folders in the folder tree. Their size column shows a figure or "analyzing", they get a share bar, and their tooltip tells the user nothing. Users then take a skipped folder for an empty or small one. Excluded folders should be clearly marked: shown greyed out, labelled "excluded" in the size column, given no share bar, and given a tooltip that explains they were not scanned and have no totals.

At present, TFolderTreeModel::data handles each folder the same way, whether or not an exclusion rule kept it out of the walk. The display role in column 1 shows "analyzing" when Complete is false and otherwise the formatted Size. The tooltip only reports a ReadError. ShareBarRole draws a bar in column 0 whenever the folder has a parent, ParentComplete is set and the parent's Size is not zero. An excluded folder probably has a Size of zero and may never become Complete. That means it shows up either as stuck "analyzing" or as a zero-sized entry with an empty bar, and both are misleading.

I want to read folder.Excluded in each of the roles involved. Column 1 returns "excluded", and that check has to come before the Complete check, otherwise "analyzing" would win. A new ForegroundRole case returns the palette's disabled Text brush, so the greying follows the theme instead of using a fixed colour. That is why QPalette gets included. Non-excluded folders get an empty variant, so their colour stays as it is. The tooltip explains the exclusion ahead of any read error. ShareBarRole returns nothing for excluded folders, because a share of a total they never contributed to means nothing. Column 0 keeps the name, and the decoration logic stays as it is.

Still to check: where Excluded is set on TFolderData during the walk, and whether a folder refresh keeps that flag. A model test should pin down four things for an excluded node: the "excluded" text in column 1, the disabled foreground, the tooltip wording, and an empty ShareBarRole. It should also show that normal folders keep their size text and no foreground override.